The telnet server takes only one client at a time: accepting a connection shuts the listener, so anyone else who tries to connect meanwhile is refused. The listener should stay open while clients come and go, with each connection handled on its own. This file's test fixture has to keep working under that model.

Today this fixture builds the server, calls Server_Load, and then pretends a client arrived by calling Winsock1_ConnectionRequest on the server directly. Its run helper feeds each typed line through Winsock1_DataArrival with only the text. Once the server handles several connections, every arriving chunk has to say which connection it belongs to. So the fixture can no longer just feed text into the server. The fake socket becomes the thing that opens connections and hands out their ids.

I give the fake socket a pointer to the server (socket.server) right after constructing it. Setup then calls socket.connect() in place of the direct request, so the connection goes through the same path a real accept would. In run I pass socket.current as the connection id with each line. The prompt-splitting logic stays the same. Other fixtures that drive the server need the same edits, and the test that checked the Listening state needs to check socket.listening and isOpen instead. Tests should pin down that the listener stays open after a client connects and after it exits.